The row-reading benchmark for follow mode names its row count `ROWS`, all capitals. That style reads like a macro or a global constant, yet it is an ordinary local taken from the benchmark argument. This breaks the project's naming conventions and probably triggers lint or naming warnings. The aim is consistent naming with no change in what the benchmark measures or reports.

In `BM_ReadRows`, `ROWS` is a local `const std::size_t` cast from `st.range(0)`. It is used to build the input text through `epoch_rows_text(0, ROWS, alternate)`. It is checked against the size of the first trace's `xs` to flag "rows lost", and it feeds the `rows_per_s` counter as an iteration-invariant rate. The all-caps spelling implies a compile-time constant, but the value really comes from each benchmark argument. A naming checker would probably flag it for that reason. A plain lower-case `rows` fits alongside the neighbouring `alternate` and `text`. I only rename it. Turning it into `constexpr` or hoisting it out is not possible, because it depends on `st`.

Every use has to move together: the text generation, the size check and the counter. Otherwise the build fails. The benchmark's behaviour, its name "cli/follow/read_rows" and its counter semantics stay the same. I also tidy a few test spots that probably raise warnings: an unused `line` pointer, and a braceless `if` around an `EXPECT_EQ`. There is nothing new to test. The build compiling cleanly is the check that matters.